The screenshot tool that captures the dialog, Writer and extension screens is more verbose than it needs to be. Every capture is preceded by a separate pause so the office and Qt can finish drawing. That pairing is repeated at each call site and is easy to forget or get out of step. The sample RTF documents opened in Writer and by the extension are also longer than a screenshot needs. The goal is shorter, tidier shot code that still waits before each grab and produces the same set of images. Test coverage elsewhere is being consolidated at the same time.

Today `SaveScreen(path)` grabs the primary screen straight away and hands the pixmap to `Save`. `Settle(milliseconds)` runs a `QEventLoop` until a single-shot `QTimer` quits it. In `WriterShot` and `ExtensionShot`, each screen grab is preceded by its own `Settle` call: 3000 ms before writer-save.png, 2000 ms before extension-menu.png and 4000 ms before extension-dialog.png. Each wait only makes sense next to the grab it protects. Keeping them as separate statements invites a later edit that grabs without waiting, or that drops a settle and catches a half-drawn window.

I'll make the wait part of the capture. `SaveScreen` will take a second argument, the milliseconds to settle, and call `Settle` before grabbing. `Settle` is currently defined after `SaveScreen`, so I'll move `SaveScreen` below it rather than add a forward declaration. I'm choosing a required parameter over a default. A default would quietly bring back the no-wait grab this is meant to prevent, and every current caller already has a specific delay.

The other `Settle` calls stay as they are. One follows `office.Load` before xdotool opens the menu, and one follows the resize and move before `office.Choose`. Neither of them precedes a grab, so they are not part of this. The delays passed to `SaveScreen` are the same values the separate calls used, so timing is unchanged. The extension dialog is still grabbed first in the return expression and combined with `menu` afterwards. `Cancel_Click` on the save dialog still runs after the writer grab. I should check whether `DialogShots` or anything else calls `SaveScreen` with one argument. That code is likely to use window grabs through `Save`, but I'll confirm it so the build doesn't break, since the whole-screen grab is what gets the new signature.

For the sample documents, `kLetterRtf` currently carries a code page, a default font, a second Times New Roman font, separate paragraph formatting and a long body with a closing. I'll cut it down to one Helvetica font, the blue heading colour, the bold title, the salutation, a short figures sentence with the bold 12% and the signature. That is enough to show styled text in Writer. The extension's letter file gets the same treatment: a bare `{\rtf1 ...}` with two paragraphs, because only the window title "Letter to the board" matters there. xdotool searches by that title, which comes from the file name, and the file name does not change.

The edge cases are about RTF validity. The trimmed strings must still be well-formed enough for Writer to open. Braces must balance, `\b0` must still follow the bold 12%, and `\par` has to stay before the closing brace. The heading uses `\sa240` with `\fs36` and drops back to `\fs24` for the body. Since the `\pard` resets are gone, the space-after setting carries into the body paragraphs. That is acceptable for a screenshot, but I'll look at the image.

These shots are behind `PENLARK_WRITER_SHOT` and need a display, so no unit test really covers them. The check is to build with that macro defined, run the tool, and confirm that writer-save.png, extension-menu.png and extension-dialog.png are written. Their content should show fully drawn windows with the same waits as before, and `SaveScreen` should report success for each.